When the system name lookup hangs, a monitor check that connects by host name (FTP, SMTP, POP3, and also checks that go through a SOCKS proxy) starts a fresh lookup every time it runs. Stuck lookups can then pile up without limit. Each item should have at most one outstanding lookup. Later checks should report that the earlier lookup has not ended yet, and tests need a way to put in a lookup of their own.

Today ConnectTcp takes only host, port and connectTimeout, and calls ResolveHost with nothing else. ConnectOptions has no way to say who does the lookup. So every connect, whether it is direct or to a SOCKS proxy, resolves through whatever ResolveHost uses by default. That default cannot remember a lookup from an earlier check that is still hanging. The per-item state has to live somewhere the item owns and can hand down.

I am putting a nullable HostResolver* on ConnectTcp, defaulting to nullptr so existing callers keep their behaviour. I am also adding a shared_ptr<HostResolver> Resolver to ConnectOptions. OpenStream passes Resolver.get() into either ConnectTcp or ConnectThroughSocks. The SOCKS path must forward it both to the proxy connect and to the SOCKS 4 local resolve. A forward declaration in the header is enough. Each item holds a shared resolver, and DialogSettings carries one too. The test should make the lookup hang and check twice. The first check should time out after 1000 ms. The second should say the earlier lookup has not ended. The fake lookup should be called only once.